When a program's mencoder line picks a sound track with "-aid" on a source read through libavformat, the track is found only through ffprobe's stream ids. That works for transport streams. ASF (including GStreamer's) and AVI have no such ids, so an "-aid 3" on a two-track WMV, or "-aid 2" on an AVI, is dropped. Mencoder then encodes the first track instead of the one asked for. The translation should honour the requested track for these containers too, so the sound heard is the one chosen.

Today the driver calls ProbeSource with "stream=index,codec_type,id" and gives AudioTrackIds' result to ChooseLavfAudioTrack. That function maps the "-aid" value to its place among the PIDs. If the value is not an id, it stays when it is already a valid track number and goes otherwise. For ASF and AVI, ffprobe gives the sound tracks no id, so every entry is -1 and nothing matches. An ASF stream number like 2 or 3 is then either dropped or wrongly kept as a track number. The player's own demuxers number these tracks in their identification ("ID_AUDIO_ID=2", "ID_AUDIO_ID=3" after the picture's 1 in ASF; 1 and 2 in AVI). Probably those ids come in the same order as libavformat's tracks, so the place of the "-aid" value among them is the track's number.

I plan to add IdentifySource, which runs mencoder's identification, and PlayerAudioIds, which reads its lines. PlayerAudioIds must accept "\r\n", skip non-numeric values like "ID_AUDIO_ID=x", and keep each id once, in order. ChooseLavfAudioTrack gains a PlayerIds argument that defaults to empty, so existing callers keep working. PIDs still win. The player's order is used only when libavformat gives no id. A player id whose place lies past libavformat's tracks must go, as with AVI ids {1,2,3} against two tracks and "-aid 3".

Rather than leave this logic in the driver's main, I move it into ChooseSourceAudioTrack. That function identifies only when ids are missing and there is more than one track, which saves a mencoder run in the common case. It leaves the plan alone when ffprobe fails. The unit cases should cover both ASF and AVI orders and the past-the-end case. A real-tool test with a low and a high tone should confirm the chosen track is the one heard, from ffmpeg's ASF, GStreamer's ASF when GStreamer is installed, and an AVI.